Off Windows, the system SAX reader we build on Expat reports namespace declarations only as prefix mappings. It leaves them out of the element's attribute list. The Windows system component also counts them as attributes, with no namespace URI, no local name, and "xmlns" or "xmlns:prefix" as the qualified name. A handler that writes markup back out, such as the one that rebuilds a SOAP fault's detail, therefore drops the xmlns attributes on every platform except Windows. The Expat-based reader should list an element's declarations among its attributes, ahead of the others, as Windows does, so the output is the same everywhere.

Expat with namespace processing calls onPrefix for each declaration before it calls onStart for the element. Today onPrefix converts the prefix into text_ and the URI into scratch_, passes them to startPrefixMapping, and keeps nothing. When onStart builds attributes_, the only source it has is Expat's attribute array. Expat does not put xmlns attributes in that array when it processes namespaces, so the declarations never reach the list. The only fix inside this reader is to save the declarations in onPrefix and hand them over in onStart.

I'll add a counter, declarations_, and two vectors of u16string for names and values. I reuse their slots across elements, growing them only when the count goes past their size, in the same way attributeNames_ and attributeValues_ are reused. The name is "xmlns", plus ":" and the prefix when the prefix is not empty. An empty prefix means a default declaration. The converted URI goes straight into the saved value slot, and that same string is passed to startPrefixMapping, so scratch_ is no longer needed. onStart first pushes one entry per pending declaration, each with an empty URI and local name, then resets the counter and appends the real attributes. The entries in attributes_ refer to strings in the saved vectors, so those vectors must not be resized while attributes_ is in use. Resizing happens only in onPrefix, before the next element starts, so this holds. Putting declarations first matches Windows whenever the declarations come first in the document. Since Expat drops them from the attribute array, I can't recover their exact position among the other attributes. Wine puts them after the others, so the contract test that checks their place should skip under Wine.

Tests should check that a declaring element gets entries such as "[||xmlns:a=urn:a]" and "[||xmlns=urn:d]". They should also check that an element with no declarations, such as a nested child, gets none carried over, which the counter reset guarantees. The SOAP fault expectations need updating, because re-serialized detail markup will now include the xmlns attributes. That includes a declaration on an inner element inside detail.